Screenshot names that begin with an accented capital, such as "École02.jpg", do not sort with their lowercase twins ("école01.jpg") when the user runs under the C, POSIX or an 8-bit locale. Accented letters should fold their case in every locale, whether names are UTF-8 or Windows-1252 bytes.

Today `UserLocale()` builds its locale from the environment for both collation and ctype, and falls back to C.UTF-8 only when the named locale does not exist. Under C or POSIX the character table knows only ASCII letters, so É is not seen as the capital of é. The comparison then falls to raw order, and "École02" sorts before "école01" instead of after it. My fix is to keep the user's collation but, when `nl_langinfo_l(CODESET)` is not "UTF-8", take only LC_CTYPE from C.UTF-8 on top of that locale. If C.UTF-8 cannot be made, the user's locale stays as it is. I prefer this to switching wholly to C.UTF-8, which would drop the user's collation, and to a hand-kept fold table.

One catch is that changing ctype also changes how multibyte decoding sees 8-bit names. A lone 0xC9 is not valid UTF-8, so I need to check that the name decoder still reads stray bytes as their Windows-1252 characters. The tests should pin down both encodings in both directions, for example "École02" after "école01" and "École01" before "école02", alongside the existing ASCII cases.